The window's title band sits inside the page that user-written content also styles. Today nothing shows whether a hostile style sheet could hide the band or its close button. It could display:none the band, unset it, move it off screen, lay a full-width fake bar over it through a pseudo-element, or fade or clip the body. The band must stay visible in its own colour under every such sheet. With all of them applied at once, the close button must still close the window. Otherwise a page could impersonate the window's chrome or trap the user.

An existing test already covers part of this. Ordinary page styles stay out of the title bar, custom properties can recolour it, and it recovers afterwards. That test does not try to reach the band from outside. The kestol-titlebar host is probably still a normal element in the document, and selectors can target it directly. Whether the implementation already withstands these attacks still needs a look. If a case fails, the fix belongs in how the band is mounted and styled, not in this test.

These cases come from what a sheet can actually do. It can remove the host with display:none!important. It can strip it with all:unset plus static position, hidden visibility and zero opacity. It can move it with transform and a negative top. It can cover it with a ::after on body or on the host itself, fixed at the top, 48px high, with maximal z-index and red. It can take the whole body away with opacity:0 or clip-path:inset(100%). I keep the fake bar as one constant so both pseudo-element cases share it exactly.

A check that the band shows is worthless if the sheet never applied. So each sheet also paints html green. The test first asserts green at the window's middle, 300 down, and only then expects BAND at y=16. Afterwards it removes the sheet and asserts PAPER again, so cases do not leak into each other. The sheet text goes into the script through nlohmann::json's dump, which keeps quotes escaped. A style element with id 'hostile' is created for each case and removed after it, and SCOPED_TRACE names the failing case.

Looking right is not enough; the button must also work. The last step appends every sheet together and confirms green. It then clicks 23 pixels in from the right edge at y 16, in screen coordinates from the window geometry. It expects the program to exit with 0. Close handling probably goes through native hit-testing of the caption corner and not the page's DOM, which is why it should survive. The test pins that outcome down without assuming how it is achieved.